A text EPS whose last sector is completely full, so it has no zero padding after it, is not cut where it really ends. Today such a file runs on into the following sectors and takes in whatever comes next, even the start of another recovered file, until a sector that ends in zeros or the size limit. I want such a file to end at that sector boundary when the sector closes on its "%%EOF" marker and the next sector does not carry on with PostScript text. Files that really do continue, and files that already end on zeros, should be sized as they are today.

Right now `CalcRawSize` adds a sector to `m_size` and returns `RAW_SIZE_CONTINUE` in two cases. One is when the announced binary data covers the whole sector. The other is when the sector has no trailing zero bytes, and the code counts at most four of those. The file only ends at the first zero byte of its text, in a sector that does end with zeros. A file whose text fills its last sector right to the edge never gives that signal. The record then takes in the following sectors until one happens to end in zeros.

The sign that such a file ended is its "%%EOF" comment sitting at the very end of the sector. I will not treat that comment as final on its own. An EPS can embed other documents, each with its own "%%EOF", so one of them can land on a sector boundary while the outer file goes on. Instead I keep a flag, `m_endedOnEof`, when a full sector closes on the marker. I decide on the next call. If another file starts there (`ctx.newFileHere` is set), or the sector does not open with text, I return `RAW_SIZE_FINISHED` before adding anything. The size then stays at the end of the previous sector. Otherwise I size the sector as usual; the flag is already cleared either way. I still need to confirm that `newFileHere` is filled in for the sector being passed to this call.

The details matter. The marker may be followed by at most two CR or LF bytes, and it must lie entirely at or after `textFrom`, so a "%%EOF" inside announced binary data never counts. Computing `textFrom` therefore moves above the continue branch. I only set the flag when `m_binaryEnd < base + length`, because a sector made entirely of binary data has no text to close. For the "starts with text" check, the first byte must be non-zero. Then I look at up to 64 bytes, stopping early at a zero byte, and each must be printable ASCII, CR, LF, tab or form feed. A text sector that soon reaches zeros still counts as text, and the normal zero-end search then ends the file inside it. A sector that opens with a zero byte ends the file at the boundary.

In the header I add the flag next to `m_binaryEnd` and extend the class comment to describe this second way of ending. I reset the flag at the start of every call that sees it, so it never carries past one sector.

Tests should cover several cases. A text EPS ending exactly on a sector boundary with "%%EOF" and with "%%EOF\r\n" is followed by a binary sector, a zero sector, or another file's header, and each time its size is that boundary. The same file followed by a text sector keeps going. Three line-end bytes after the marker do not count. A marker inside announced binary data does not count either. Files that end on zero padding keep their current sizes.